Every slot that opens a raw H.264 clip for sequential playback pays a start-up delay. Before the first picture can be shown, the whole stream-info probe runs and reads ahead to learn things like the frame rate. A raw stream's first picture needs none of that, and the wait adds up across all slots at start-up. Sequential raw clips should open promptly. Probing, container files and fully indexed raw streams should behave as they do today.

Right now openFormat always calls avformat_find_stream_info once the input is open. Only after that does it pick the best video stream. For a container this is cheap and gives us timing. For a raw H.264 elementary stream it makes FFmpeg read and decode ahead just to estimate the rate. With Indexing::Sequential we only want to start decoding from the top, so that read-ahead is wasted and is paid per slot. I can't drop the call outright. probe() reads width and height from codecpar and may rely on what the info pass fills in. Containers need it too, and so probably does the Full indexing path. So I'll add a third parameter, quick, to openFormat and its declaration in the header. I'll skip the stream-info call only when quick is set. open() passes raw && how == Indexing::Sequential, and probe() passes false, keeping its behaviour as it is.

The open question is whether av_find_best_stream still finds the video stream, and whether the codec_id check in open() still sees AV_CODEC_ID_H264 without the info pass. The raw demuxer should set both when it opens, but that needs confirming. Later code that reads the frame rate or timebase on a sequential raw clip also needs a look, since those values may now be unset. A test should open a raw .h264 sequentially and check that the first frame decodes. It should also check that probe() and the Full and container paths still report the same dimensions and indices as before.